When there is no security environment because the product folder's privileged set-up step failed, users still only get the generic "enrol the client" alert. That alert can be misleading. They should instead learn how that step ended: no permission, no authentication agent, no pkexec, or not started. If they simply closed the password prompt, no alert should appear.

Today zvAlertNoSecurityEnvironment takes no arguments. It always builds the enrolment hint naming "VNT.SecClientConfig enroll-client -nn zvprintadmin" and shows it. That is right when nobody has enrolled the client. When the real cause is the privileged step that sets up the product folder, though, it sends the user to an administrator command that is not the problem. I am adding an int productFolderEnd, defaulting to 0 in the header, and passing it through zvPrivilegedEnd. A dismissed prompt returns silently, since the user chose to cancel. For kNotAllowed, kNoAgent, kNoPkexec and kNotStarted I reuse zvPrivilegedStepAlert with empty extra arguments, so the wording matches the other privileged-step alerts rather than being written a second time here. Anything else falls through to the existing enrolment alert.

The default of 0 keeps existing callers compiling. That only preserves the old behaviour if zvPrivilegedEnd maps 0 to something outside the handled cases, which still needs a check. Callers that know the product-folder result must be updated to pass it. Tests should cover each handled end, confirm dismissal shows nothing, and confirm 0 still shows the enrolment hint.